Starting a face-down game deals a fixed Alrand deal, but the game number stays at whatever was played before. The window label and Restart then refer to the wrong deal, so Restart replays a different game. A face-down start should record the number it actually deals. The descending layouts should keep the previous number, since they are not deals.

Right now start_game with START_FACE_DOWN sets special_deal to 2 and calls deal_alrand(FACE_DOWN_DEAL), but it never touches game_number. The label and Restart both read game_number, which the comment calls the number last dealt. So after a face-down start they show and replay the earlier deal, in the test 617. The descending-columns and descending-rows cases build a layout without dealing, so leaving game_number alone is right for them. I'll set game_number to FACE_DOWN_DEAL in the face-down branch right before the deal. That is simpler than having every reader work out the number from special_deal.

The table test in StartGameDealsAndLaysOut currently requires game_number to stay 617 for all three kinds, so it must change. Each case should carry its own expected number: 617 for the two layouts and FACE_DOWN_DEAL for the face-down deal. The failure message should name the case's first row so a mismatch points to the right case. Restart after a face-down start probably deserves a look too.